Quoting an argument for a Windows command line is general-purpose logic, yet it currently lives among the archiver drivers' internal helpers and is declared in the archiver header. That ties the 7-Zip and RAR drivers, and anything else that builds a command line, to archiver internals just to wrap a path in quotes. Command-line argument quoting should be available as a shared utility so that every caller uses one implementation. The archivers' command lines must stay exactly as they are today, so that any file name still survives the Windows argument splitting unchanged.

Today `archiver_detail::quote` wraps an argument in double quotes and doubles any run of backslashes that comes right before a double quote or the closing quote. Each embedded quote gets its own escaping backslash. Backslashes anywhere else pass through as they are. `BaseArchiver::find_executable` uses it for the program path, `extraction_command` for the archive and entry, and the 7-Zip and RAR drivers pull it in with `using archiver_detail::quote;` for archives, sources, list files and 7-Zip's work folder. None of that is specific to archiving.

My plan is to move this logic into rkit, next to the other general helpers such as path and text, as `rkit::quote_argument` in `rkit/command_line_quote.h`. Then I delete the definition and its declaration from the archiver code. Renaming it makes sense because a free-standing `quote` outside the archiver namespace says too little. Keeping a forwarding `archiver_detail::quote` would leave two names for one thing, so I switch every caller instead. The drivers change their using-declaration to `rkit::quote_argument`, and `extraction_command` and `find_executable` call it fully qualified. In `Archiver_7z::list_entries` the `run` call gets long once the name grows, so I build the command line in a local first. Other callers of the old function may exist in files I haven't opened yet, and I need to search for them before removing it.

The rkit version has to keep the exact rules: an empty argument becomes `""`, trailing backslashes are doubled before the closing quote, a backslash run before an embedded quote becomes twice as many plus one, and backslashes in the middle of a path such as `C:\dir\file` are not changed. Tests should pin down each of these cases. They should also check that the 7-Zip and RAR compress, list and extract command lines come out byte-for-byte the same as before.